At startup, the recovery question for unsaved work from a crashed session only offers Yes or No. Answering No, pressing Escape, or closing the box deletes the recovery file, so a reflexive keypress destroys work for good. The prompt should let the user restore the work, put the decision off until the next start, or delete it. Only an explicit delete should discard the work.

Today OfferRecovery asks with PromptButtons::YesNo. Any answer other than PromptAnswer::Yes removes the claimed recovery file. In QtPrompts::message, YesNo goes through toQtButtons and fromQtButton, so Escape or closing the box comes back as something other than Yes and the work is lost. The fix is a third choice. I add a button set and three answers: Restore, NotNow and Delete. OfferRecovery then treats Delete as the only answer that removes the file without restoring the work. Every answer other than Restore and Delete renames the claimed file back to its unsaved-<writer>.ras name, so it is offered again at the next start.

The standard buttons have no fitting names, so I follow the OverwriteSaveAsCancel branch and add all three buttons by name with addButton. toQtButtons returns NoButton for this set. Restore gets AcceptRole and is the default button. Not now gets RejectRole and is set as the escape button. Delete gets DestructiveRole. The result is decided by clickedButton, and anything that is neither Restore nor Delete maps to NotNow, so closing the box also keeps the work. The & mnemonics give Alt+R, Alt+N and Alt+D.

The fake prompts need a default answer for the new set, and the scripted child has to answer Restore or Delete. A test should drive the real box by keys. Enter restores. Escape and Alt+N keep the file. Alt+D deletes it.